The tick count can only be read safely from one thread. Once a test puts a ManualTick in force, another thread reading the tick, such as the serial monitor thread timing when bytes arrive, races with the test advancing the clock. It can also reach the ManualTick after it has been destroyed. Any thread should be able to read the tick, manual or not.

Today tick::now() follows a plain `installed` pointer to a TickSource. ManualTick installs itself in its constructor and puts nullptr back in its destructor. Its value_ is a plain uint32_t that advance() bumps. The serial port is about to stamp each piece in RecordArrival from the monitor thread, so a reader on that thread would load the pointer and then call through it with no synchronisation. If the test's ManualTick goes out of scope in between, that call lands on a dead object.

Making the pointer atomic would not fix the lifetime problem. So I drop the pointer and the TickSource interface, and also drop install. The manual clock becomes two file-level atomics: an in-force flag and a value. The constructor stores the start value before it sets the flag. The destructor only clears the flag. advance() uses fetch_add, which keeps the wraparound. Since the state is global, only one ManualTick can be in force at a time, so I delete copying and say so in the header. A test should advance the clock while the monitor thread reads, and check that reads carry arrival times, not read times.